On a large books file, opening the books at start-up takes too long. Bringing the index statistics up to date is the longest step of the start-up, and the books' commands stay disabled until it is done. The user should get the commands as soon as the books themselves are open. The statistics should still be brought up to date right after the start-up, so that queries keep good plans once data has grown. The behaviour should be covered by a test.

At present the statistics refresh probably runs inside `DatabaseStartup`, so every caller waits for it. The main window then holds its books' actions and buttons disabled, showing the "opening books" text, until it finishes. I do not want to drop the refresh, because selectivity computed on an empty table leads to poor plans. I also do not want to leave it to a manual command. Deferring it until after the start-up returns keeps it automatic and takes it off the path that gates the commands. Whether I queue it on the event loop or give it its own connection and thread, the test should not depend on the choice. I still need to look at how the refresh interacts with the user's open transactions, and at what happens when the connection failed or the application quits before the refresh runs.

The test I am adding first uses a raw embedded connection to put 300 rows into DUTYFLST. HCD takes three values and MDAY spreads over 28 days, while the stored statistics are still those computed on the empty table. It then calls `DatabaseStartup` and asserts that the connection is up. Right after that call, `RDB$STATISTICS` for `DUTYFLST_HCD_MDAY` must still read 0.0, which proves the refresh did not run inside the start-up.

Next, the test waits up to 10 seconds for a value above zero and checks that the value is below 1.0, so it is a real selectivity. Each read commits, so a fresh transaction sees the updated row. The polling wait needs `QTest`.